A sync service sometimes merges a list as a conflict copy and moves it aside. The list that arrives in its place may come without its own times. When that happens, the times on disk belong to the moved-aside list, but reading the store judges them only against the newcomer. The names that list held, its erasures and its times are then not kept as the times record them. Reading should recognise the copy the times were written for. That list's names should stand as its times tell, and none of them should count as erased by the newcomer.

Today readOnce stamps the list against the times file and records whether they settle. If they do not, it only looks aside for conflict copies of the times (the `*.zeiten` pattern). That covers the case where the list came alone and its times were moved aside. It misses the reverse case: the times are current, but the list they were written with now sits in the copies folder as `<basename>*.csv`. I add a first pass over those list copies, reading each up to NamesCsv::maxListBytes. A copy is used only if NamesTimes::settles confirms that the times were written with it; that fingerprint check stops me from guessing. For a copy that matches, I stamp the arriving list with no times, at its change time. I stamp the copy's own names against the times at time 0 and merge the second result over the first. The copy's recorded names and erasures then win wherever they are not older, and the newcomer still adds anything new. Unreadable or mismatching copies are skipped.

This pass runs only while the read is unsettled, and it leaves settled false. A test should place a copy, written with the recorded names, beside a changed list. It should then check that its names, times and erasure come through. Writes made while such a copy sits beside the list probably need to wait rather than fail.